The month names for the birth-date list, and many literal strings in the tests, become QStrings through implicit conversion from plain char strings. The code should build cleanly when implicit ASCII-to-QString casts are turned off, with the month list and every test unchanged in behaviour.

Right now `addPersonalDetails` passes `pickList` a braced list of plain narrow literals, "January" through "December". Each one becomes a QString only through the implicit `const char*` constructor, which decodes it at runtime. The tests do the same in their QStringList initializers and QTest data rows, including empty strings. That dependence probably stops the project from adopting a stricter setting such as QT_NO_CAST_FROM_ASCII, and it costs a conversion per entry. I want every such literal to be a real UTF-16 string at compile time.

The tests already use QStringLiteral in places. It would work here too, but it is verbose across twelve months and long data tables. QLatin1String would still convert at runtime. So I am using Qt's `_s` literal through `using namespace Qt::StringLiterals`, which needs Qt 6.4 or later. I put it at file scope after the includes, before the anonymous namespace, and do the same in each test file I touch. The empty strings need `u""_s` as well. The tests that should pin this down are the existing month-order check in listsOpenOnFirstEntries and the accessibility rows. A build with implicit casts disabled would then show whether anything was missed.